When a run loses its standard output, through a broken pipe, an output closed at start, or a write error, it ends failed and says only "Cannot write to standard output". If a server had already committed some of the run's work, the user may read that failure as "nothing happened" and run it again over stored work. The message should say, when that is so, that the committed work stays in the database.

Today WriteStdoutBytes throws "Cannot write to standard output. {strerror}" on a failed write, and StandardOutputLost reports EBADF with ": it was closed when the run started." Neither knows whether the database took anything. The interrupt layer already tracks whether a server answered that work was committed, in g_Committed. I plan to expose that as WorkCommitted() in uInterrupt.h and read it here, so there is no second flag to keep in step. A small helper, CommittedNote, returns "; the server had committed work of this run before it: what it committed stays in the database", or an empty string, and both messages append it. In the closed-at-start message the note goes before the final period.

The edge that matters is a script inside a transaction. A broken pipe before anything commits must keep the plain message, because that work ends undone with the run. A plain insert that commits on its own must get the note. Tests should pin the exact texts. They should cover runsql with output closed and with a broken pipe, both after a committed insert and inside an uncommitted transaction. FORMATSQL cases stay unchanged, since nothing there commits.